The object-column null test falls through to the Python-level null test for every non-str cell, and that includes pd.NA and pd.NaT. Those are common missing cells in pandas data. Each one holds a reference and may run Python code through the isnull callable. The test should recognise pandas' missing scalars as null cheaply, without calling back into Python, and give the same answers as before.

Today `ObjectCells::is_null` returns false straight away for exact str cells. Every other cell goes to `column_.hold(i)` and then `is_null_cell` with `isnull_`, a path whose comment says it may run Python code. pd.NA and pd.NaT are always null, but they still take that path. For columns full of them, that costs time and adds a point where caller code can run. The whitespace plan is gaining null types for the same two scalars, which suggests the rest of the pass is heading this way too.

I'll reuse `NumberCellReader` from number_cells.hpp and not write a new type check. That reader already sorts cells into kinds, including `kPandasNA` and `kNaT`, and it keeps the types it has met. I'll add a reader member and a helper that checks for those two kinds, and call it before the general path. Because the reader keeps state, `is_null` can no longer be const. I still need to confirm that the reader runs no Python code when it meets a type for the first time. A test should pin down that pd.NA and pd.NaT cells come out null, including the first one met. It should also check that ordinary objects and str cells behave as before, and that a custom isnull hook is not called for these two scalars.